A restore that is both a synchronisation restore and an incremental Mirrorlane restore currently applies some archive files twice. Snapshot detection lists the job's data and log files into the synchronisation list. The Mirrorlane query then finds the same files again, and they are appended a second time. Each archive file of a job should appear in the synchronisation list exactly once, no matter which path found it. Entries should stay in the order they were first found. OSC log pieces should still come only from the index lookup, never from the plain file lists.

Today `AddArchFileListForSync` skips entries whose name matches `DBLOGBACKUP` case-insensitively and pushes everything else straight onto `m_archFileListForSync`, with no check for entries already there. Deduplication exists only in the other context file. `GetOscBackupPieces` builds its own `unordered_set` of keys inline. `AddNewArchFilesForSync` filters a batch against the current list and then hands the survivors to `AddArchFileListForSync`. So the layering is inverted. The unfiltering entry point is the one that appends, and the deduplicating one depends on it. Any caller that reaches `AddArchFileListForSync` directly bypasses the check, which is probably what the Mirrorlane query path does. The result is that snapshot detection and the Mirrorlane query both add the same archive files.

I want one place that appends to the list, and it should be the one that deduplicates. I'll move `AddNewArchFilesForSync` into this file as the sole writer. It builds the known keys from the existing list and appends each new entry whose key is not yet known. `AddArchFileListForSync` becomes a thin front: it collects the non-`DBLOGBACKUP` entries into a local vector and passes that on. `GetOscBackupPieces` then stops doing its own set work and just collects its pieces and calls `AddNewArchFilesForSync`. Routing the pieces around the name filter matters, because they come from the index and must not be dropped by it. The key helper, archive-file id in the high 32 bits and job id in the low 32, moves here too. It's also a good moment to take the Mirrorlane option ids from the shared task-option header rather than local literals.

Edge cases to cover:
- Duplicates within a single incoming batch collapse too, because the batch is inserted into the same set.
- The same file id under a different job is a separate entry.
- New entries go behind existing ones, in their incoming order.
- A null list still returns early.

Tests should pin a combined sync-plus-Mirrorlane restore yielding ids 9–12 once each, in first-found order. A table-driven test should cover empty, all-known, reordering, same file under another job, and another file under the same job.